Nearly every token check in the expression and call compiler is written as a call that spells out a zero step mode and a trailing null pointer, even though almost no caller needs either. The repetition makes the checks hard to read and easy to get wrong when someone copies one. I'd like these common checks to name only the cursor, the accepted token kinds and, where it matters, the step mode. Behaviour, error reporting and cursor movement must not change at all. The same checks in the variable-access compiler should be tidied the same way so the code reads consistently.

Right now every place that requires a particular token calls ExpectToken with four arguments: the cursor, a mask of acceptable kinds, a step mode, and a final pointer argument. At every call site I'm touching, that pointer is nullptr. Half of the sites pass 0 as the step mode. The exceptions are the argument loop in CompileArguments, which passes etStepAfter, and the open-paren, dot, size and open-square checks, which pass etStepBefore. So most of the text at each call site is noise, and the one meaningful difference, which step mode is used, is buried in it.

I plan to add a thin helper, ExpectKind, that takes the cursor, the kind mask and an optional step mode defaulting to 0. It forwards to ExpectToken with nullptr as the last argument. I'm keeping ExpectToken as it is rather than giving its parameters defaults. Some callers elsewhere probably do pass a real value in the last slot, and I still need to check that. A separate name makes it clear at a glance that a site doesn't use that output. Defaulting the parameters on ExpectToken would leave that unclear. Because the helper only forwards, there is one place that implements the check and nothing new to keep in sync.

The main edge case is cursor movement. ExpectToken takes the cursor by reference and may advance it depending on the step mode, so ExpectKind has to take it by reference too and pass the same object through. Several sites deliberately hand it a copy so that the real cursor stays put. CompileResolvedCall checks through a local called check. ReadExpressionEnd checks the operand mask through at. ParseAccessBase peeks through peek before the SPR bracket. Those copies must stay exactly as they are. ReadExpressionEnd also uses the returned boolean directly as its own result, so ExpectKind must return precisely what ExpectToken returns. Combined masks such as tkDot | tkHash, tkUniqueName | tkSize | tkRegister and e.OperandMask & ~tkEndOfLine go through unchanged.

The helper needs a declaration wherever ExpectToken is declared, so both this compiler file and the variable-access compiler can see it. I'll convert every call site in both files where the trailing argument is nullptr. Any site that passes a real pointer keeps calling ExpectToken. I don't expect other behaviour to move, but I should search the whole project for remaining four-argument calls that pass nullptr so the style ends up consistent rather than half done.

I considered a larger cleanup, such as changing how errors are reported or removing the pointer parameter altogether. I'm not doing that. Callers that use it would break, and the goal here is readability with identical semantics. Keeping the change mechanical also keeps it easy to review: each replaced call should read as the same check minus the noise.

For testing, the important thing is that diagnostics and cursor positions are unchanged. The existing compiler tests should pass without edits. It is worth having, or adding, cases for the following: a method call whose arguments are missing the opening parenthesis; an object reference followed by something other than a dot or hash; an expression that ends with a trailing operator in constant mode, which exercises the copied cursor in ReadExpressionEnd; and a size-prefixed memory access without an opening square bracket. Each should report the same error at the same token as before. A well-formed multi-argument call should still compile to the same output, which confirms that the etStepAfter stepping in the argument loop still advances past each comma.